When a page polls a capture endpoint such as /frame/enrollment, /frame/match or /frame/adddevice and there is nothing to show yet, the plug-in answers 200 with an empty body. Every other answer is a JSON document, so pages have to special-case the empty string before parsing. A poll that finds nothing should answer the empty JSON object "{}" instead, so every 200 body parses the same way.

Today an empty poll comes back as status 200 with body "". The concurrency tests rely on that. StopArrivingWhileAPollWaitsIsNotHeldUp and DisplayTimeOutFiringWhileAStopAndAPollAreUnderWay expect the waiting poll's body to equal "". The enroll and match tests expect the same wherever a poll has nothing queued. Once the plug-in answers "{}", all of those expectations need a shared value, which I'll define once in the common test header rather than repeating the literal. The subtle case is TwoPagesPollingOneSessionEachGetTheirOwnResult. It skips empty bodies with !response.body.empty() and parses everything else, treating a document whose "frame" is null as another page's leaked result. "{}" parses fine and has no "frame", so under the old check every idle poll would be reported as "unexpected {}". That check has to compare against the nothing-yet value rather than test for emptiness.

A stop that succeeds already answers "{}", so an idle poll and a clean stop now look alike. The tests tell them apart by which request was made, and that seems acceptable. In the stop tests the clock arithmetic around the display time-out probably needs another look too. The first enroll call may consume simulated time before answering, so the advance that reaches the 7 s mark should probably shrink to match. The tests should pin down the exact "{}" body on every idle poll across enroll, match and add-device, and that other pages' results still never leak through.